Saving and loading a game does nothing today: saving always reports failure. A player should be able to save an unfinished game to the usual saved-game file or a chosen one and resume it later, with clear refusals and no damage from a broken file.

Today saveGame is a stub that returns false. Loading probably does nothing useful either, so nothing written ever comes back. The interface has to say what each call promises. A refusal is told to the user: a checker held, or part of the roll played, meaning movesLeft is neither zero nor movesAllowed. A cancelled dialog stays silent. Loading is refused while a checker is held, a question waits on the board, or a search runs. I also need openSavedGame, plus savedGamePath and savedGameNameOf, so other code can map a remembered name to a file. A bare name lives in the data folder, and a file there is remembered by its bare name.

I could have the reader write each key straight into the game state as it parses. That would leave half a game behind when a file is damaged. Instead, the reader fills a plain SavedGame copy that starts from currentGameValues, savedGameFault checks it, and only a clean copy is committed. While reading or writing, file errors are only noted, so the caller can give one message. The fuzz test should pin down that the file always ends closed and a pending opened document is read once. A refused file must be told exactly once and must leave the game and record unchanged. An accepted game must be legal.